The parser's memo for speculative attempts costs more than it saves on inputs with heavy backtracking. Every attempt's result is remembered, including tiny successes that would be quicker to parse again. Each entry carries a full copy of the lexer state. When the outermost speculation succeeds, its keys are erased one at a time. I want the memo to use less memory and less time on speculation-heavy sources, such as long arrow-function and cover-grammar chains. Parse results, diagnostics and nesting-depth errors must stay exactly the same.

Today `MemoScope::done` records every outcome into an `std::unordered_map<uint64_t, MemoEntry>`. Each entry embeds a `Lexer::State`. Each key also goes into `memo_recent_` so that `memo_forget_since` can erase it once the outermost `Speculation` succeeds. When the outermost attempt fails, `memo_recent_` is simply cleared and the entries stay for the fallback. The hash map and the per-key erase loop are overhead on every attempt. Most stored successes are only a few tokens long, so replaying them saves almost nothing while still paying for a map node and a lexer-state copy.

I plan to replace the map with a `MemoTable<MemoEntry>` that supports `find`, `insert_or_assign`, `size` and `truncate`. `Speculation` can then record `memo_.size()` as its mark and roll back with `truncate(memo_mark)` instead of tracking keys separately. `memo_recent_` and `memo_forget_since` go away. Lexer states move into a side vector, `memo_ends_`, and `MemoEntry::end` becomes an index into it, which keeps entries small. `memo_replay` then restores from `memo_ends_[e.end]`. `memo_find` loses its `const`, probably because the table's lookup is not const. I should confirm that when I write the table.

I will also skip storing a success whose `prev_end_` is less than `start + kMemoMinBytes`, with the constant set to 16. That needs a `start` field taken from `tok().start` in the constructor. Failures are still stored, because re-failing can be costly. The early return skips setting the offset in `memo_marks_`, which is fine. I still need to check that `~MemoScope` restores `depth_peak_` and `cover_mark` independently of `done`. I also need to check whether `memo_ends_` should be trimmed alongside `memo_.truncate`.

Tests should pin down identical ASTs and diagnostics for inputs with nested speculation, covers like `{ a = 1 }`, and depth-limit errors under replay. They should include successes just below and just above the 16-byte threshold.